When the driver re-runs the solver with the current settings, it passes along models, threads, time limit, seed, propagator phase and objective search. It does not pass the new setting for keeping or dropping propagator reason clauses. A user's choice there is silently lost in the forwarded command line, so the run does not reproduce the configured behaviour.

In run_driver, a fixed list pairs each configuration path with its command-line option name. The loop turns every pair into "--option=value", taking the value from settings.get(path). The setting solver.propagator_reasons now exists in the configuration, with choices keep and drop and drop as the default. It also has its own option, prop-reasons. Because the setting is missing from this list, its value is never forwarded, and the re-run falls back to whatever default applies there.

The smallest fix is to add the pair ("solver.propagator_reasons", "prop-reasons") to the same initializer list rather than special-casing it. The option name must match the one registered in add_solving_options exactly, or parsing the forwarded arguments will fail. Since settings.get always returns a value, even the default "drop" is passed explicitly, just as the other entries are. A test should check that a non-default "keep" appears as --prop-reasons=keep in the constructed arguments.